The tests for the USB printer-class port, the serial port and the network port each check the same basic behaviour in their own words. That covers bytes written exactly, the count limiting a write, replies read back, the first read waiting for a slow printer, and closing and reopening. The copies have already started to drift apart, and a fix to one link's behaviour can pass its own test while another link still differs. I want the shared behaviour checked once, the same way, for every link. Each link's own test file should keep only what is particular to that link, and say so at the top.

The USB test file today drives UsbPOSPrinter against a FIFO that stands in for /dev/usb/lp0. Most of its slots test what any link should do. opensAndWritesEveryByteExactly writes all byte values twice, checks the write count, the tap, and that a count of 3 sends three bytes, and checks that SetBreak and SetFlowControl leave the link usable. readsWhatThePrinterSends reads a reply byte by byte. firstReadWaitsForASlowPrinter checks that a 3000 ms first wait catches a reply 300 ms late and a 10 ms one does not. closeAndReopen covers reopening while open, a double close, reads and writes on a closed port, and a listed "path<TAB>description" entry. closeHoldsTheDeviceForAReopen checks that ClosePort keeps the device briefly so an immediate OpenPort can still read the held reply. failedOpenSaysWhy checks the status text for a missing device and for a permission failure.

The serial and network test files carry near-identical versions of the write, read and timing tests. The duplication is the problem: three copies of one contract, each with small differences in what they assert. The serial one, for example, only checks that WriteData is non-zero, while the USB one checks for exactly 1L. Moving these checks into a single contract test run over every link kind makes the links answer to the same assertions. It also leaves each per-link file with only what that link alone does. Parameterising each existing file is the other way the code suggests, but it keeps three fixtures asserting the contract separately, which is the drift I want gone.

So in this file I drop the six general slots and keep fullDeviceTakesPartOfAWrite, which depends on a FIFO filling up and exists only for a device with a bounded buffer. I also keep the test that the name alone decides the link on each open. The header comment changes to say this file holds only what the USB component does, and where the shared contract lives. The serial and network files get the same trim and the same kind of header.

Two of the removed slots need care before I let them go. closeHoldsTheDeviceForAReopen tests the usblp-specific reason for holding the device after ClosePort. The network side now cites the contract suite for "a reply on its way outlives ClosePort", so probably the hold-and-reopen behaviour is covered there for every link. I still have to confirm it checks that the device is really released afterwards, as the QTRY on end of file did here. failedOpenSaysWhy asserts USB-specific hint texts, "is the printer plugged in and switched on?" and "is your user in the lp group?", and its permission case skips under root. If the contract suite only checks that a failed open leaves the link down with some status, those exact messages stop being pinned. I need to check that they survive somewhere, or keep a USB-only case for them.

After the slots go, some includes and helpers here may be unused, such as QProcess, errno, geteuid, QFile and perhaps allByteValues. I should check them so the file builds cleanly without warnings. kMode and the FifoPrinter fixture are still used by the remaining slots.

The contract test should pin down, identically for each link: all byte values out and in exactly; the count limiting a write and GetWriteCount matching it; a read before any SetReadTiming returning at once; a long first wait catching a late reply and a short one not; reopen while open and double close being harmless; a closed port reading and writing nothing; and a listed entry opening its path.